The test app driver does not build on toolchains or language-standard settings that reject designated initializers, because it builds the simulator options that way. It should compile there too, and launch the simulator with the same resources directory, sandbox and server port as now.

Right now `AppDriver` creates `sim::SimApp` from a `sim::SimOptions` built inline with designated initializers for `resources`, `sandbox` and `serverPort`. That syntax is standard only from C++20, and some compilers reject it or warn about it (an error under -Werror) at earlier settings. It also breaks if the designators are out of member declaration order. Raising the language standard for this target would fix it, but that reaches well past one call. I would rather declare a local `options`, assign the three fields, and pass it to `std::make_unique<sim::SimApp>`. That compiles everywhere and keeps the call's meaning.

One difference needs checking. The aggregate form value-initializes any member it doesn't name, while `sim::SimOptions options;` only default-initializes. So every other `SimOptions` member should have a default member initializer, or I should write `options{}`. Nothing else about launch changes: `start()`, the stage label that depends on `serverPort_`, and the `TouchDriver` setup stay as they are. The test is simply that the driver builds under the stricter setting and the simulator still starts with the given resources, sandbox and port.